LoopWren's JACK client ignores JACK's transport. When it runs alongside a DAW or another sequencer on the same JACK server, its song starts and stops on its own, runs at its own tempo, and drifts out of line with everything else. I want it able to follow another client's transport, starting on the exact frame the transport rolls from, at the master's tempo and in the slot the song reaches after a locate. I also want it able to act as the timebase master, so other clients see its tempo and position. The role should be choosable whether the client is open or not.

Right now JackOutput opens a client, sets up process, xrun, buffer-size, sample-rate, latency and shutdown callbacks, activates it, and connects to the speakers. OnProcess advances frameClock_, reads MIDI and asks renderer_ to render. Nothing consults jack_transport. PeriodRenderer already accepts a BeatLeader through SetLeader and has StartLed/StopLed for a leader-driven start. So what I need is a JackTransport object, owned by JackOutput, that acts as that leader and is installed on renderer_ in the constructor, before any period runs, because SetLeader has to be called while no period is running. Each period it gets the client, the renderer, the frame clock and the period length, and it runs before ReadMidi and renderer_.Process. That way a start or stop decided this period affects the audio rendered in the same period.

Starting on the exact rolling frame depends on the sync callback. A client that registers one takes part in the start and sees the transport in its starting state one period before it actually rolls. OnSync only has to return 1, meaning ready immediately, because the song is started at the frame the transport will roll from. For master mode, SetTransportRole records the role on transport_ and, if a client is open, registers OnTimebase unconditionally (flag 0) when the role is Master. If the previous role was Master it releases timebase instead. Open calls SetTransportRole again after activation so that a role chosen before opening takes effect. OnTimebase hands the position struct to transport_.PublishPosition.

StartLed also needs work for song mode. It should begin in the slot the beat reaches, counting beat/4 whole patterns on from slot 0, or from the current pattern if slot 0 isn't playable. It should also bump songPositionMoves. Tests should check three things against a dummy synchronous server: each step onset lands on the frame a 128.5 BPM master implies, including shuffle; a locate to bar 9 picks the right slot; and in master mode the published tempo and position are visible to other clients. There should also be a unit test showing that a led start exactly on a step's beat plays that step.